When a screen table has a shaded band and one cell's word is boxed together with its shading, that word stands taller than the numbers beside it. The edge where the shading ends then runs through the tall word just below the numbers, and the recognizer splits that row in two. A shading edge should never part a row through a word, so such a row has to stay whole.

The BackgroundEdges pass builds on ThroughWords and uses its minimum count of words a candidate edge must cross before the edge is refused as a row boundary. Only minStep, 0.3 text heights, is set on BackgroundEdges itself, so the word count probably comes from the ThroughWords default. That default appears to need more than one crossed word, which fits rules, where a long line may clip one stray glyph. In the failing layout, the shading fill covers y 0 to 56. "Percentage" sits at y 47 with height 18, so it reaches 65 and the shading edge crosses it. The two percentages end at 58, just below that edge. So exactly one word is crossed, that is not enough to refuse the edge, and the row is cut.

A background edge differs from a rule: a fill never stops partway through a glyph. Setting minWords to 1 in a BackgroundEdges constructor fits this pass alone and leaves the rule passes unchanged. I would rather do that than loosen the ThroughWords default. The test should build that image and lines, then expect four rows, with row 2 reading "Percentage", "4.3%", "12.0%". The header row and the unshaded row below must still come out as their own rows.